When the model opens a modal dialog, the window still shows the old state behind it, because changes the model has collected but not yet announced are only delivered after the dialog closes. Every dialog should appear over an up-to-date window.

Today MainModel copies the ports it is given straight into m_ports, so every dialog call goes directly to ports.dialogs. Notices the model has gathered are sent by sendNotices, but nothing sends them before a dialog opens. While the blocking dialog is up, the window therefore shows stale state. Flushing in every place that opens a dialog would be easy to forget at the next call site. Instead I'll put a wrapper between the model and the real dialogs port. It forwards each call after first invoking a callback that runs sendNotices. Then m_ports gets built from the caller's ports with that wrapper in the dialogs slot, and the rest of the model picks this up without any other change.

The wrapper has to be declared before m_ports so it is constructed first. Its callback captures this, and m_ports probably refers to the wrapper, so a copied MainModel would call back into the wrong object. The vote queue's host already holds the model's address too. I'll delete the copy constructor and copy assignment. A test should use a fake dialogs port that records whether pending notices had already reached the window when each dialog was asked for.